When a triangle's two upper vertices lie on the same row, the rasterizer chooses a different vertex as the top, where the long edge starts, than the intended tie-break convention calls for. Flat-topped triangles should follow that convention so they rasterize consistently with neighbouring triangles.

In rasterizeHeightTriangle I sort the three vertices by row with a chain of comparisons. On a tie between rest and earlier, the middle selection uses >=, so rest becomes middle and earlier (the earlier of a and b) becomes top. The comment says the same, but that is the wrong convention. On equal rows, the earlier of a and b should be middle, and the leftover vertex should be top, since the long edge from top to bottom starts there. My guess is that the wrong choice puts the long edge on a different vertex for flat-topped triangles, so shared edges with neighbours come out inconsistently.

The smallest fix is to make that one comparison strict. Triangles without a tie are sorted as before. Only the rest-versus-earlier tie flips. The later and bottom comparisons keep their current tie rules, and I'll rewrite the comment to state the new convention. A test should cover a flat-topped triangle, including the case where all three rows are equal, and pin down which vertex starts the long edge and the cells it writes.